When contacts are imported from or saved to a vCard file, the confirmation message reports only the number of contacts. It never mentions any pictures that were carried along. Users cannot tell whether their contact photos came through. Both confirmations should say how many pictures were involved when there are any, for example "3 contacts with 1 picture". When there are no pictures the wording should stay as it is.

Right now the import confirmation is built as "Confirmation, You have imported %1 from the vCard file" from the contact count alone. The export confirmation is built as "Confirmation, You have saved %1 as vCard %2" from the contact count and the version. Both paths already track a picture count: m_result.pictures on import and result.pictures on export. So the information is there, but the text drops it. I want a small helper next to counted() that gives back a joiner plus a pluralised picture phrase when the count is positive, and an empty string otherwise. That covers the zero case without extra branches at each call site. Import reads more naturally with " and " and export with " with ", so the joiner is a parameter rather than being fixed.

Each template gains one more placeholder. In the export template the version moves from %2 to %3, and I pass the arguments through a single multi-arg .arg() call so a substituted value cannot be read as a placeholder again. One thing to check is that m_result.pictures is already set by the time the import confirmation is built. The round-trip test that expects "3 contacts as vCard " now has to expect "3 contacts with 1 picture as vCard ". Tests should also cover singular versus plural and a zero-picture case that still gives the old text.